The widget headers and sources follow two formatting styles. Some, such as the troubleshooting item's class declaration, open the class brace on the same line and indent by two spaces. Others follow a different layout. We want this header brought in line with the style the rest of the widget code is being moved to: the class brace on its own line and four-space indentation for the access specifiers' contents and the Q_OBJECT macro. Behaviour must not change at all. The goal is consistent, readable code and quiet diffs later on.

The TroubleShootingItem declaration puts the opening brace on the class line and indents members by two spaces. The neighbouring widgets I'm reformatting, SettingsLineItemWidget, WizardPage and the bitmap export widget source, are all moving to one layout. In it, class and function braces go on their own line, bodies indent by four spaces, and constructor initializers start with a leading comma on their own line. Leaving this header in the old style would keep the codebase mixed, so it gets the same treatment.

This is purely whitespace and brace placement. The members and their order stay the same, as do the inline accessors (tag, alert, title, titleLabel, buttonGroup, separator), the signal buttonClicked, the private slot relayButtonClicked, and the default initializers alert_ = 0 and separator_ = nullptr. I keep the access labels (public, signals, private slots, private) at column zero as they are now, and indent only the lines under them. Short one-line inline getters stay on one line, the same as in the other reformatted headers. I don't expand them into multi-line bodies. The oddity that alert() returns int is left as it is, because this pass is not about semantics.

Nothing else needs to change for this header to compile. The moc output depends only on tokens, so the signals and slots keep working. The matching source file probably needs the same style applied, which I'll check separately. There is no behavioural test to write. The check is that the project builds cleanly and that a formatter run over the file produces no further changes.